The simulator's headless picture output, meaning the analysis and signal charts written to image files, still builds its charts as the on-screen chart widget. Offscreen rendering should not need a widget. The pictures should come from a chart object that is not a widget and should look the same as before.

In PictureOf, the sweep or margins chart is taken from AnalysisPicture as a std::unique_ptr<TRChart> and painted with AnalysisPicture::Paint. The file includes rchart.h only for that type. The analysis picture code creates a TRChart and sizes it with setGeometry. The signal chart picture gets its charts from CreateSignalChart(nullptr, …). So every offscreen picture depends on the widget class. The cause is that the chart's data and drawing logic sit inside the widget. Rendering does not need a widget, because it goes through RenderTo on a QtCanvas.

I am switching to ChartModel, which carries the same scales, layers and labels, so the callers only change types. In this file that means the include and the unique_ptr type. AnalysisPicture's declarations and its implementation change with it, and setGeometry becomes resize. The chart picture moves to CreateSignalChartModel and to a shared PaintChart helper. Translation via TranslateComponent still needs a check against the model. The tests should confirm that captions still go through the translator and that pixels still sit at the scale-derived positions.